When a report list is widened, its columns stay at their design widths and the extra space sits empty. One chosen column (for the quotation list, the item-name column) should take up whatever width the list gains. When the list is narrower than designed, no column should shrink.

Today setReportColumnWidths only applies each column's design width once. Resizing the list leaves those widths fixed, so widening the window only adds blank space at the right of the report. The quotation window already grows its list with the window through WindowGrowth. The columns need to follow that growth too. So I give setReportColumnWidths a third argument, the index of the column that stretches, and the quotation window passes kQuoteNameColumn. I prefer this to letting the header stretch its last section, because the column that should absorb the slack is not always the last one.

The test builds three columns of 80, 120 and 60 and names column 1. It must show the list before checking anything, because a hidden list only learns its new size when it is shown. At 300 wide the widths stay at their design values. At 450, column 1 takes the 150 gained and becomes 270. Shrinking to 200 brings everything back to the design widths and no further, so the test pins that columns never go below design.